The admin tool's backup command describes itself and its --to and --keep options only in hard-coded English, so these texts cannot be translated. They should go through the same translation mechanism as the other admin commands, so users of other languages get help in their own language.

Today addBackupCommand passes plain string literals to cli.addCommand and to add_option for the command description, --to and --keep. No translator tool picks these up, so help output stays English whatever the locale. The restore, search and import commands are getting the same treatment in their messages. That keeps the admin tool's texts under one translation context, so I route these through AdminText::tr as well and include admintext.h.

CLI11 takes std::string, so each translated QString has to be turned back with toStdString. Because the description is split over two adjacent literals, I keep them joined inside one tr call so they are extracted as a single message. The help is built when the command is registered, so the translator probably has to be installed before that; I still need to check that it is. The check on --keep, capture_default_str and the callback stay as they are. A test should load a translation and assert that the backup help text shows the translated description, and that without one it reads the same English as before.